When a whole-file read fails, both the card document loader and the CSV content loader work out the log step name ("File.Create", "File.GetSize", "File.Read") from the error code, each with its own copy of the same logic. The two copies can drift apart, and any new caller would need a third. The mapping should be defined once, next to the file-reading code, so every loader logs the same step for the same failure.

Today CCardDoc::LoadFromFile and CCsvContent::LoadFromFile each check the status from files::ReadWholeFile. If it is HRESULT_FROM_WIN32 of ERROR_FILE_TOO_LARGE, the step is "File.GetSize". If it is ERROR_HANDLE_EOF, the step is "File.Read". Anything else falls back to "File.Create". The result is passed to log_.LogError with kFileLabel. The logic is duplicated word for word. It also encodes knowledge that belongs to ReadWholeFile, namely which error codes it returns for an oversized file and for a short read.

I'll put a single mapping function beside ReadWholeFile in the files namespace. Its declaration gets a comment saying what each step means. Both loaders will call it instead of their own copies. I'm not changing ReadWholeFile's signature to return a step as well. That would touch every caller, and the callers that don't log would gain nothing. The default still has to be "File.Create" for any code that is not recognised. Other callers of ReadWholeFile probably need a look for the same pattern. A test should check all three mappings, including an unrelated failure code falling back to "File.Create".